A saved message should read exactly as it looked in the editor. Today the stored text can break its lines at different places from the editor's display, most visibly around hyphenated words. The wanted result is that stored lines match the editor's wrapped lines, with no line longer than the wrap column.

Right now wrapParagraph looks for a break point only before a blank. It scans back from the column for a blank that follows a non-blank, and a blank exactly at the column still counts, since it hangs past the edge. The editor's word wrap does more than that: it can also break just after a hyphen inside a word. So a phrase like "seventy-two" that straddles the column ends up split differently on disk than on screen. I want the editor's own layout lines to be saved when they are available. This function stays the fallback, so it should wrap the same way the editor does.

I'll add a second kind of break point. Position i counts when the character before it is a hyphen, the character before the hyphen is not a blank, and the character at i is neither a blank nor a digit. The i >= 2 guard keeps the lookback in bounds. The digit rule matches the editor, which does not break "number-2345678". Leaving that rule out would split the word after the hyphen instead. The scan still prefers the rightmost valid break, whichever kind it is.

Tests should pin down both cases: "aaa… seventy-two" becomes "… seventy-" and "two", while the digit case wraps at the blank.